The grid geometry helpers name their fixed row size the same way a row-height name on the grid control itself probably reads, so code that pulls in the geometry namespace reads ambiguously. The fixed 16-pixel row size needs a distinct name that says it is pixels, with the geometry unchanged.

Today `GridGeometry::RowHeight` is a constant 16 that drives all vertical geometry: `contentHeight`, `visibleRows`, `stepUp`, `stepDown`, `topOffsetToShowRow` and `rowAt` all scale by it. The new List rendering and construction code brings in `using namespace GridGeometry` at file scope. If the control has, or later gains, a member called RowHeight (likely, since a grid control usually exposes one), an unqualified use inside List would quietly resolve to the member and not the fixed pixel size. Nothing would flag it, and the rows would drift from what the scroll maths expects. I could qualify every use as `GridGeometry::RowHeight` or drop the using directive. Both are noisier, and one forgotten qualifier brings the trap back. Renaming the constant to something that says pixels removes the ambiguity at its source and fits the constructor comment that rows stay a fixed pixel height whatever the font.

The rename is mechanical. The value stays 16, and `HeaderHeight`, `ScrollSize` and `MinThumb` keep their names. I rename every reference in the header doc comment, the geometry implementation, and the `visibleRows` test's invariant that `surfaceTop` plus one row equals `first` rows times the row size plus `topOffset`. A full build is the real check that no stale reference survives. The existing geometry tests should pass unchanged, which shows the behaviour is identical.